The generalized Hermitian eigensolver eigcab scales A and B by powers of two when their largest entries leave the window 2^-32 to 2^32, so pencils of extreme magnitude still solve accurately. When B's pivots lie far below its largest entry, though, the reduced standard matrix can leave the eigensolver's range even though A and B look ordinary. The result is wrong, non-finite or NaN eigenvalues and eigenvectors. Such graded pencils should give accurate, finite results. An eigenvalue truly beyond the double range should be reported through ILL = 6 instead of coming back as NaN.

Today eigcab picks a PencilScale from the magnitudes of A and B and applies it with scale_pencil. It then factors B, reduces A with reduce_a and scale_a, and hands the reduced matrix straight to eigch. The exponents in scale are later used to scale eigenvalues back. The scale is judged only on A and B themselves. The reduced matrix is D^-1/2 L^-H A L^-1 D^-1/2, and its norm equals the largest |lambda|. If B has a tiny pivot, for example S B0 S with S = diag(1,…,1,2^-k), that norm grows like 2^2k. eigch then works far outside the window, or its entries are already infinite.

My fix is to rescale the reduced matrix in place after scale_a and before eigch. I measure it with lower_magnitude, choose r through the same window_exponent used for A, and apply scale_lower. I add r into scale.a, so the existing back-scaling of eigenvalues absorbs it. Eigenvectors of 2^-r R are those of R, so back_transform_pencil needs no change, and power-of-two scaling keeps everything exact. The alternative is to fold this into choose_pencil_scale up front. That would require predicting the pivots before factoring B, so it is cleaner to scale the matrix once it actually exists. scale therefore has to stop being const.

There is an edge case. If a reduced entry is already beyond the double range, no power of two can fix it. Since |R(i,j)| is at most the largest |lambda|, such an entry means an eigenvalue outside doubles, and I set ILL = 6. The old lower_magnitude used std::max over fabs values, which mishandles NaN, so it has to detect non-finite parts explicitly. The test !(m <= DBL_MAX) catches both infinity and NaN, in which case the function returns HUGE_VAL. That needs <cfloat>. I still need to check that eigch does something sensible when ILL is already 6 on entry, since it is called regardless. The header comment on eigcab should also mention that the reduced matrix is scaled and what ILL = 6 means here.

The tests should build graded pencils (A0, S B0 S) and compare them against the well-scaled (A1, B0) with A1 = S^-1 A0 S^-1, for k from 16 up to 500. They should require ILL = 0, finite results, eigenvalues within a small multiple of eps times max|lambda|, and residual and B0-orthonormality of the eigenvectors after mapping them back by S. At k = 520 the largest eigenvalue sits near 2^1040, and the test should expect ILL = 6.